The graph settings dialog always shows the factor fields as "Auto" and "1", but the working settings keep whatever factors they held before. If the user presses DRAW without touching those fields, the graph is drawn with factors the dialog never showed. What is drawn should match what the fields display.

Today the dialog fills its controls from the working settings, except the two factor fields, which always start from "Auto" and "1". on_graph_settings_changed stores only the changes the user makes. So a settings record that holds an explicit displacement or minimum-size factor reaches DRAW unchanged whenever those fields are left alone, and the picture disagrees with the dialog. I could fill the factor fields from the settings instead. But the documented contract is that they start from "Auto" and "1" whatever the settings hold, and I want to keep that. So I make the settings follow the fields: when the dialog opens, both factors become automatic and the displacement factor becomes 1. The header comment must say this.

Edge cases need a look. On Cancel, or when the dialog cannot be shown (which counts as accepted), I have to check what happens to the reset factors and make sure the behaviour is intended. A test should open the dialog on settings with explicit factors, accept it untouched, and check that both factors are automatic and the displacement factor is 1.